The table of well-known service names and ports in KnownPort has ragged columns: a few long names like "microsoft-ds" and "submission" throw off the padding. It should be laid out cleanly, matching the project's formatting, so the file reads well and a formatter pass leaves it alone.

KnownPort matches a name against kKnown without regard to case, using EqualsNoCase, and returns its port. The table has sixteen name/port pairs, four per row. The padding seems sized for the short names in the first row. Where longer names such as "microsoft-ds" and "submission" appear, the columns stop lining up, and some rows have uneven gaps. The same formatting pass probably also rewraps long lines elsewhere (the slapd config writer, the discovery tests, the kNoAvahi message), so this table should follow the same style.

I'll keep four pairs per row and pad each column to its widest entry. Putting one pair per line would also work, but it changes far more lines and is not how the rest of the table is set out. The entries, their order and their ports stay exactly the same, from ssh 22 through postgresql 5432. So lookups do not change. No new test is needed. The existing RoleServicePorts test should still map "http" and "HTTP" to 80 and "domain" to 53.